Writing a tree to a file is done one way on the command line and another way when saving from the dialog. The command-line loop grows the tree, wraps the write, writes an OBJ's material library as a separate step, and builds its "what the file holds" text as it goes. The dialog needs the same work and should not have its own copy. One shared way to write a tree file is wanted. When something fails, the message should name the file that actually failed, which can be the material library rather than the OBJ. It should also say something useful when no reason is given.

Today Render in the command-line tool does every part of the write itself. For each second of the series it builds a FixedClock and a Progress. It calls WriteWhole with a lambda that checks for an interrupt, calls DrawTreeTo with the format, the whole options, the progress and an out-string `holds`, and checks again for an interrupt afterwards. After a successful OBJ it computes MaterialLibraryPath and writes the library with a second WriteWhole. A failure there gets its own "cannot write" message and leaves early, without the "k of n files written" suffix the other failures carry. All of this is knowledge about output files, and it lives in the CLI, where the Qt dialog cannot use it.

I will move that knowledge behind one call, WriteTreeFile in render/TreeFile.h. It takes the path, the format, a TreeOrder (parameters, second, growth path) and a small struct holding width, height, and the monitor. It returns a TreeFileResult with the outcome, a reason, the name of the file that failed, and the mesh counts. The library write happens inside it. That is why the result must carry `failedFile`: the caller no longer knows whether the OBJ or its library gave up. The Qt TreeSaving goes through the same call, so both front ends report the same file.

I could keep DrawTreeTo and only add a helper for the library, but then the interrupt checks, the two-step OBJ logic and the holds string would still be repeated in the dialog. I could also have the core return the prose for what a mesh holds. I would rather it return numbers, as MeshCounts, and let each front end phrase them. So the CLI gets a small Counted helper for "1 branch" or "n branches", and MeshHolds builds the text. It adds a note on branches left out beyond the range of the file's numbers only when `leftOut` is above zero. The holds text is shown only when InfoOf(format).model says the format is 3-D, not when some string happens to be non-empty. MeshCounts has to move out of the mesh header to somewhere both sides can include. ExportedTree and ExportResult go away in favour of TreeOrder and the new result.

RenderOptions now holds a TreeOrder, so LargestTree reads `tree.parameters` and `tree.path`. In the loop I copy the order and set its `second` for each file. The standard-output name becomes a small `shown` lambda, so the failed file can be turned into a readable name too. The early interrupt check moves ahead of the Progress, so a run stopped between files makes no progress line. It still reports "interrupted; … not written", with the series count, and exits with 128 plus the signal.

A sink can fail without saying why. The result's reason may then be empty, and the message would end in a bare colon. I fill in "the output took no more bytes" for that case. The series-wide values, `series` and the dereferenced format, move out of the loop because they do not change between files.

Tests should pin the wording of a written 3-D file: singular and plural forms, and the left-out clause appearing only when some branches were dropped. They should check that a failed material library names the .mtl path and carries the series suffix, that an empty reason gets the fallback text, and that an interrupt before the first file writes nothing and returns 128 plus the signal. Picture formats should keep their message without the mesh counts.